Reading a palette file currently loads the whole file into memory, up to the PNG size cap, even when it is a text palette or a bitmap. A huge or endless text file should be refused early without being read whole. Also, a faulty line should be quoted safely, with its control characters escaped.

Today the encode run reads the palette file whole, up to kMaxPaletteFileBytes (the PNG cap), and hands the bytes to ReadPaletteFile. That function splits them into a vector of line views and strips a byte-order mark. So a gigabyte of blank lines after "GIMP Palette" is fully loaded before anything is refused. A faulty line is also quoted raw as its first 40 bytes, which can cut a UTF-8 sequence and pass control bytes through to the message. I plan to add an overload that takes a ByteSource and a PNG byte cap. It reads text palettes a line at a time and refuses them past 65536 lines or at a line over 4096 bytes. It reads a PNG whole only up to the cap, and reads only the palette part of a bitmap or archive. Capping the whole file size instead would still reject nothing useful sooner.

The in-memory overload stays, and ReadGimp and ReadJasc switch to pulling from a line reader. Line numbers come from lines.Number(). Shown escapes the line and cuts it on a UTF-8 boundary. The encode run should call a small helper that opens the file through UseFile. Tests should pin the escaped NUL and ESC messages, the exact long-line and too-many-lines messages, and, with a counting source of a gigabyte, that under 256 KiB is read both when refusing and after a JASC palette's counted colours.